When a second symbol sits Inside a filled glyph, the glyph's own openings in that spot, such as a speech bubble's lines, show through around the knocked-out symbol and look broken. The spot under the second symbol should be filled solid in the glyph's ink, both in rendered pictures and in SVG output.

Right now the composer treats the disc only as the badge's inner circle. The disc is drawn only inside the `layout.ring` branch, and always in `colours.disc`. The layout now also gives a disc for the Inside arrangement: a plug centred on the second symbol's box, with radius `size * kPlugShare`, which should be painted in the glyph's ink. The old code has no way to draw a disc without a ring, or to draw it in a different colour. So I am giving `SymbolLayers` its own `discInk`. I am also adding a `drawsDisc` helper that decides when the disc is drawn: always for a badge, and for other arrangements only when the main symbol is a filled mask, not an outline. Outline glyphs have to keep their openings, because plugging them would be wrong.

The raster path and `composePicture` both need to check this helper instead of `layout.ring`. Without a ring there is no badge placement, so the plug's drawing gets placed around the circle's own bounding box. The SVG writer has to match the raster output, so I am hoisting `filledGlyph` in it. `composeLatent` probably needs the same treatment and still needs a look. Tests should pin down three things: a filled glyph with an Inside symbol gets a glyph-coloured plug, an outline glyph gets none, and badge rendering does not change.